The chart window shows the chart page as a local file, and whatever script the applet host serves in the applet's place may then reach any address. The page should appear to come from the applet's host and reach only the applet host and the chart data service, so that served script reads neither the user's files nor other local servers.

Today `navigate` reads the local chart page and hands it to the engine with its file URL as the base, falling back to `setUrl` when that does not work. For the applet and its data to load, the page settings turn `LocalContentCanAccessRemoteUrls` on. The interceptor only adds the service key to requests for the local service, so nothing limits where the page's scripts go. I plan to give the page the address `http://<applet host>/livecharts/<ChartPageFileName>` as its base instead of the file URL. Then no local content is ever shown, and `LocalContentCanAccessRemoteUrls` can be turned off. The interceptor, renamed, blocks every request that `chartPageMayRequest` rejects. Only the requests it lets through get the key.

The matching needs care. Each host is written as "name" or "name:port", so I parse it behind "http://" and compare hosts exactly. That rules out a host that merely ends like the applet's, and "localhost" standing for the service's IP. A host written without a port matches either default port, 80 or 443, whatever the URL's scheme. A named port must equal the URL's port, where the URL's own default comes from its scheme. Only http and https reach hosts. Data and blob URLs the page makes itself are allowed, and file, ws and ftp are refused. A table test should pin down each of these cases and the page's address. The window tests should expect the new page URL. A further test should check that served script can read neither a temporary file nor another local server.